GuidTable only packs a value into its slot when the value's IsSet() returns exactly bool. Types whose IsSet() returns something else get a separate flag and larger slots. Inserting an empty pointer or unset value also silently leaves a slot that reads as free. Both should be fixed.

Today MarksItsSlot accepts a Value if it is a pointer, or if value.IsSet() yields std::same_as<bool>. A type whose IsSet() returns, say, an int or a reference to bool fails that test. The table then falls back to storing a flag beside the value, which breaks the 32-byte, two-per-cache-line layout the comment describes. I will split the member check into its own concept, SaysIfSet, that only requires IsSet() to be callable. MarksItsSlot becomes pointer-or-SaysIfSet. That makes <concepts> unnecessary. Whatever Slot::Used does with the result probably still needs a look, to make sure it turns a non-bool return into a truth value sensibly.

The second problem is in Insert. When a value marks its own slot, a null pointer or an unset value is indistinguishable from a free slot, so Find would never see it. It could also be overwritten, yet Insert returns true. I will build the slot first, assert slot.Used() before handing it to m_slots, and include <cassert>. I choose an assert rather than a false return because storing an empty marking value is a caller error, not a duplicate id. Tests should cover two things. First, a value type with a non-bool IsSet() should get the compact slot. Second, in debug builds, inserting a null pointer should trip the assert.